On processors without a fused multiply-add instruction, the portable kernel's four smoothing updates are probably slow. They go through std::fma, which there is likely a library routine rather than an instruction, and that probably keeps the sixteen-lane loop from being vectorised. I want the portable kernel to stay fast on such targets. Its results must still match the oracle bit for bit, including for NaN, infinities, subnormals and cancelling sums. The engine checks should prove this exactness directly, including the cases where a careless shortcut would be off by one in the last place.

Right now step_tile in the portable kernel computes s1r, s1i, s2r and s2i with std::fma. Every other operation is rounded on its own, and contraction is forbidden. This is exactly the oracle's arithmetic, which is why the kernel agrees with it bit for bit. The cost falls on targets with no fused multiply-add instruction. There std::fma is, as far as I can tell, a call into the C library, so an otherwise independent lane loop that compilers could turn into vector code gets a call in the middle of it.

My plan is to route those four updates through a small helper, fused, in a new header fused.hpp. Where the target has a fused multiply-add instruction it keeps the exact instruction. Where it does not, it uses fma_from_double, which builds the result from double arithmetic. The product of two floats has at most 48 significant bits, so it is exact in a double. The only rounding left is in the sum.

The obvious shortcut the code invites is static_cast<float>(double(a) * b + c), and that shortcut is wrong. The sum rounds once to double and then again to float. When the exact sum lies just off a float midpoint by less than a double's resolution, the first rounding lands exactly on the midpoint. Ties-to-even then goes the wrong way. So fma_from_double has to recover or account for the error of the double addition before the final narrowing. Simply widening the arithmetic is not enough.

Edge cases matter because the oracle is the reference. NaN payloads need not match, but NaN-ness must. Infinities, signed zeros and subnormal results must come out exactly as fmaf gives them. Heavy cancellation between c and a * b is where most of the hard cases sit.

Elsewhere, the portable kernel's header comment should describe the updates as "a fused multiply-add" rather than std::fma. In the dispatcher I am tying the CPUID probe to whether the AVX2 kernel is built at all: the probe now runs only when KAVREL_CHECK_AVX2 is defined, which requires x86-64 and KAVREL_AVX2_KERNEL. Otherwise choose just returns the portable implementation, find returns nothing but the portable one, and a build without that kernel asks the processor nothing.

The test, fma_from_double_is_exact, needs two parts. The first compares fma_from_double with std::fma over 300000 triples of random bit patterns. That covers NaN, infinities, subnormals and zeros. For every second triple where all three operands are normal, c is rescaled with ldexp and ilogb to the magnitude of a * b, so that the two cancel. The second part targets double rounding directly. It takes a = 2^-12(1 + u·2^-23) and b = 2^-12(1 − u·2^-23) with u from 1 to 361, so that a * b = 2^-24 − u²·2^-70. It adds f from [1, 2), which puts the sum a hair below a float midpoint, and it alternates signs to cover the mirror case. The test also asserts that more than 1000 of the 20000 naive double-then-float results differ from fmaf, so it fails loudly if the cases stop exercising double rounding. It then requires zero mismatches from fma_from_double.